The test sources have drifted from the project's formatting style. Many lines run well past the width we want. Some short test bodies and loop bodies sit on a single line, and trailing comments are not aligned. This makes side-by-side review and diffs harder to read, and it means running the formatter over the tree produces noise unrelated to real work. I want the batch-text tests, and the other test files, reformatted to the narrower width and the style rules, with no change in behaviour. After that, formatting a touched file should not reflow untouched lines.

These tests build the expected uninstall batch text. Attempts concatenates five identical copies of a del/rd/"if not exist … goto done" block. The NT test expects a "/wait" launch, then those attempts, then the ":done" label, the "/warning" line and the self-deleting "del" of the batch file. The no-warning test erases that one warning line and compares the result. Several of these statements are far wider than the target width. The block initializer in Attempts, the EXPECT_EQ in the NT test, and the const line string all overrun it. Nothing is wrong with the logic. The problem is only layout.

I'll rewrap each overlong statement the way the formatter would. In Attempts I break before the program operand rather than mid-literal. For the EXPECT_EQ I put the argument list on its own indented lines, because the long expected expression cannot fit after the opening parenthesis. For the line string I break after the equals sign. I will not split or rejoin string literals by hand. Adjacent-literal concatenation already carries the expected text, and editing literal contents risks changing a byte such as a \r\n, which would silently alter what is compared. Keeping every literal intact means the expected strings stay byte-for-byte identical.

The same pass probably belongs across the other test and helper sources in this commit, so the style is consistent. That means breaking short loop bodies and one-line TEST bodies onto their own lines, realigning trailing comments, and wrapping long printf and WaitUntil calls. If the formatter's configuration is what changed, it still needs a look to confirm these files now match it exactly. No new test is needed. The existing tests are the check. They must still build and pass unchanged, which shows the rewrap altered layout only and left the compared batch text as it was.